When a message arrives whose UTF-8 text has a multi-byte sequence cut short right before a closing quote or other character, the conversion drops that following character along with the broken bytes. The result is garbled structure, such as a request whose string loses its closing quote. Only the broken bytes should be dropped, and every real character around them should come through.

Today `from_utf8` copies ASCII bytes straight through and hands everything else to `utf::utf_traits<char>::decode(p, end)`. When that returns `illegal` or `incomplete`, the code just skips the result, but `p` has already been moved on by the decoder. For a truncated lead such as \xE2\x82 followed by a quote, the decoder probably reads into the quote before it sees that the sequence is cut short. So the quote disappears along with the bad bytes, and the request around it no longer parses. The fix I want: remember where the sequence started and, on failure, resume at start + 1. That drops only the first byte. Any remaining continuation bytes are then dropped one at a time on the next passes, and the quote is read again as ASCII. I prefer this to bounding the decoder's reads myself, because that would duplicate its length logic.

The tests need to pin down three things. First, a session-level case: a request string ending in \xE2\x82 before its quote still yields TOKEN_CMD_SIGNATURE_START as the origin. Second, conversion cases cut off before text and cut off before a quote. Third, the random test no longer compares against Boost's decoder, which probably behaves the same way. Instead it builds expected text from real characters with known bad pieces in between. Each bad piece must be followed by a character or by the end, so that two bad pieces never form a valid sequence. Boost stays the reference only for `to_utf8`.